Today a member's CPF is saved as "123-456-789-01", with hyphens only and no check that it is a real number. CPFs should be saved in the usual "000.000.000-00" form. A CPF whose check digits are wrong should be saved only after the user confirms it, so typos are caught.

The member form's end-to-end test types "12345678901" into DBEdit16 and expects "123-456-789-01" in TMEMBRO.MEMCPF. Once saving the member checks the CPF check digits and asks a question when they are wrong, that number will trigger the question, and the test does not answer it. So I switch the test to a CPF with valid digits, 52998224725. Now the save goes through with no question, and the stored value is "529.982.247-25": dots between the groups and a hyphen before the check digits. The same check-and-ask approach now covers the church CNPJ. It replaces the old refusal, so the user can still keep an odd number on purpose.

The test should pin down the stored formatted string. The date and email assertions stay as they are. I also want a separate test for a CPF with wrong check digits, where the question is answered both ways. Rows saved earlier with hyphens stay as stored.